When a large answer page arrives, its cells are cut ahead of the read across the whole table while the transfer is still going. A page made of many tiny cells can cost several times its own size in cells, and the transfer limit only bounds the page, so memory grows well past what the limit promises. Cutting ahead should stop after a page's first stretch of bytes. Rows beyond that point must still read exactly as before.

Today `AnswerCutter::look` first watches for "</table>". Once `tableEnd_` is known, it dispatches everything up to it, either when the page is done or once `kStretchBytes` more have arrived since the last stretch. Until then it dispatches up to a limit just short of the last bytes, where a "</table>" could still be starting. Nothing bounds how far ahead this goes. Cells are produced for the whole page, and a page of tiny cells holds several times its size in cells.

I will add a cap, `kCutAheadBytes` at 32 MiB. The "up to the table's end" branch runs only when `tableEnd_` is at or below the cap. Otherwise the limit becomes the smaller of the cap and either the table end or the safe tail, and the read cuts whatever cells lie past it. I could instead throttle cutting by how many cells are outstanding. A byte cap is simpler, and it fits the stretch logic, which already works in bytes.

The cap brings two edge cases. With the limit clamped, the last call could leave a small stretch below `kStretchBytes` undispatched, so on the last call any remainder of at least one byte is dispatched. That relaxed threshold must not cut a tail for a page whose end never brought a table end, so a last call without `tableEnd_` returns early, because such a page has nothing to read. The read side probably needs a look to confirm it picks up cutting from `dispatched_` onward. A test should build a page whose first cell exceeds 32 MiB, followed by thousands of small rows with entities, feed it in 1 MiB pieces, and check that `RowsThenCells` reads match the reference.